Each SQLite benchmark carries its own copy of the code that gives up on a failed run. Each copy hard-codes its program name in the error message. The copies can drift apart, and a renamed binary would report under the wrong name. One shared way to give up is wanted, still exiting with status 2.

Today bench_sqlite_cost and bench_sqlite each define a fail that prints a fixed prefix ("bench_sqlite_cost: " or "bench_sqlite: ") and exits with 2. Each also has an identical check that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise fails with sqlite3_errmsg, or sqlite3_errstr when there is no db. bench_sqlite_queue has only fail. The shared header already holds the items table and checksum, so the giving-up logic belongs there too, as inline functions so several translation units can include it.

I could pass the program name into fail, but that just moves the hard-coded string to the call sites. Instead I use glibc's program_invocation_short_name from errno.h, which gives the binary's own name and stays correct after a rename. It is GNU-specific, which is probably fine for these benchmarks. The header needs cstdio and cstdlib as well. Every local copy has to go, or it will clash with the header's versions once that namespace is pulled in. A test should force a failing SQLite call and check the stderr prefix and exit code 2.